A private copy of a database file reports only success or failure, so the operator cannot be told that the disk was full or that the source changed mid-copy. A copy that blends two versions of the file may also be kept. Copies should say why they failed and refuse inconsistent results. The file-mode test must keep checking that the restore copy is owner-only.

The file-mode test makes the restore copy by running `copiaPrivada` on the live `dados.mdb` and asserts the bool it returns. `copiaPrivada` is now changing to return a `ResultadoCopia` (Feita, Falhou, DiscoCheio, OrigemMudou) and to read the source again against the copy. The companion test expects a copy of the open `dados.mdb` to come back as Falhou. That test also says that opening and closing another descriptor of that file would drop the program's lock. So this test cannot keep copying the open database.

I will copy from `compact.mdb` instead, a closed file `compactaEm` has just written and `confere` has checked. I will assert the result equals `ResultadoCopia::Feita` rather than merely true, so a DiscoCheio or OrigemMudou result also fails the test. Because `compact.mdb` is now the source, I delete it only after the restore copy has been checked, next to the removal of `dados.mdb.restaurando`. The test still pins that the restore copy is owner-only.